Durable writes and the start-up that finishes them do not agree today. The writer accepts sets the start-up will not finish. Limits are one global size per file. A save folder that is a link to another disk is never settled. A stale `.tmp`, or a link left at that name, can make bytes land outside the program's folders. Problems come back only as joined text lines, which the game cannot word for the player.

Writer and start-up should follow one description of each store, with its folders and limits. Anything the writer takes, the start-up must finish. Every unsettled set should be reported in a form the game can turn into a notice.

Today `WriteFileDurably` writes to `"<path>.tmp"` and renames it over path, without saying what happens if something already stands at the `.tmp` name. `WriteFileSetDurably` takes only the files. `FinishInterruptedWrites` takes a list of `DurableFolder`s and applies its own checks: the record sits directly in its folder, paths are relative without `".."`, there is no symbolic link leading elsewhere, and each file is no larger than `kMaxDurableFileBytes`. The writer never sees those checks. It can store a set whose commit record the next start refuses and deletes, which loses a set the user believed was saved. The two sides need one shared rule. Both should take the same description: the folders, plus the most files and bytes one set may hold. The writer then refuses, before writing anything, a set the start-up would not finish.

I am replacing the per-file 128 MB constant with per-store limits, `maxFiles` and `maxBytes` for the whole set. A single global figure was generous for saves and unrelated to what any real set makes. With per-store limits the start-up reads no more of a record's files than the program's largest set could produce. The game describes its own stores, the replay folders and the save, and the limits follow from its largest time-attack record.

Folders are the second problem. Today a folder that a symbolic link leads out of is not settled at all. Yet a player may well move the save folder to another disk and link it back. So each folder should be opened once, wherever its path leads, and every later step should act inside that opened folder, never through a link. That covers renames, temporaries and records, in both the writer and the start-up.

At the file level, the temporary must be newly created. Any `.tmp` already there is removed first, so no byte goes through a file or link standing at that name. What stands at path is replaced when it is a regular file. A link there to a regular file of the same name elsewhere is kept, and its target is replaced, with the temporary beside the target. Anything else is refused up front: a folder, a FIFO, a link to a differently named file, or a dangling link. On settling, a temporary counts only if it is a regular file with no other name and holds the recorded size and check value. A record that is not a regular file of its own, or is oversized, is refused and removed.

Outcomes need finer distinctions than pass or fail, because each one decides what stays on disk:
- A set that can never be finished, because its files changed or a folder stands at a name, is dropped and its files are left alone.
- A set whose step failed for a passing reason keeps its record and temporaries.
- A record that cannot be read now keeps every temporary, since I cannot tell which ones are its own.

These cases go into a per-thread list of structured problems, each with kind, folder, record, file, reason and how many files already held their new copy. Text taken from records is cleaned of control characters and bad UTF-8 before the game shows it. `GetDurableWriteError` goes back to covering only the last write. `RemoveUnfinishedWrite` goes away, since the settling covers it. Its callers, and every caller of the two changed signatures, probably need updating.

Tests should pin down several things:
- A set written with a store is found whole, old or new, after a kill at any step.
- Sets the start-up would refuse are rejected by the writer: a path named twice, a line feed in a name, too many files or bytes.
- A link planted at `.tmp`, at a file's name, or at the record leads to no write or rename outside the opened folders.
- A linked folder is settled.
- Each problem kind is reported with the right record and file.